Order keys fire from any window of the program, not only the game's own. Pressing M or Return in some unrelated window still changes the map mode or ends the turn. Keys should act only while the main window, the orders palette or another game window is active.

The orders palette also needs to keep its place beside the main window. When the player drags it somewhere, it should keep that spot relative to the main window and move along with it. It must never be pushed off the screen, and after being held on screen it should return to the player's spot once there is room.

Right now every keyed command in the main window, including the order actions, Backspace and Escape, uses Qt::ApplicationShortcut. That context fires whenever any window of the application is active, so a key typed into an unrelated widget still gives an order. I'll switch these to Qt::WindowShortcut. The catch is that the palette, the message log, the key help, the fleet info and the conversation window are separate top-level windows, and the keys should still work while one of them is active. I'll give MainWindow a shareKeysWith(QWidget*) that adds the command actions to each such window. The frontend can call it for the conversation window it owns. The other option, checking QApplication::activeWindow in every slot, would spread the rule across many handlers, and the shortcut would still be consumed in foreign windows.

Placement is handled today by a moveEvent override and placePalette. I haven't re-read what placePalette does in every case, but it probably puts the palette back at a spot derived from the main window. A place the player chose would then be lost, and nothing keeps the palette on screen. The conversation window also works out its own origin from the main window's frame when it opens, and does not follow a later move. I'd rather write one follower that remembers an offset from the main window and re-places its window whenever the main window moves. The palette, the log and the conversation can all use it. moveEvent goes away, and placePalette becomes a paletteHome() that only supplies the default spot.

The tricky edge case is clamping. When the main window sits far to the right, the palette has to be held inside availableGeometry. That clamped position must not overwrite the stored offset, or the palette would never come back. A move the player makes themselves, on the other hand, should update the offset. The follower has to tell those two kinds of move apart.

The tests should pin this down. In the first test, with another QWidget active, M and Return must leave MapMode at kMapModeNormal and Turn at 1. With the palette active, M must give kMapModeMove. Back on the main window, Escape must return to normal and Return must reach turn 2. In the second test, the palette starts fully on screen. It is placed at (30,40) from a main window at (0,0), then follows to (50,50) when the main window moves to (20,10), and returns to (30,40). With the main window near the right edge, the palette's right edge must stay within the screen, and afterwards it must be back at (30,40).